A comma-separated list with a "|" inside one cell is currently taken for an exercise file. The editor then reports only that some lines were ignored, three for the pipe.csv fixture, and most of the teacher's pairs are lost. The list should be read as a list instead: the bar becomes the broken bar "¦", every pair is kept, and the reading message says how many pairs were read with which separator, and how many bars were replaced. A text the editor could not read whole must still never be written over in place.

Today fichier_non_lu_entier_jamais_remplace expects one dialog for both rows: caption 910 followed by a space and an ignored-line count, 3 in each case. For pipe.csv the saved bytes are only "Vrai ou faux," as a title and one line, "le soleil est chaud,vrai |faux". So the single bar makes the whole file read as an exercise, and the comma lines fail to parse as pairs. The separator test elsewhere shows the same rule: "a bar: an exercise file" gives an empty separator. The reader is changing so that only a text whose every line is an exercise line is read as one. A stray bar is a list cell, replaced by "¦" and counted.

For this test, pipe.csv should now yield four pairs, and its saved file should hold them all. The last pair becomes "le soleil est chaud|vrai \xa6 faux", since "¦" is A6 in Windows-1252. The message is no longer one fixed caption. It is caption 653 filled with %1 = 4 and %2 = "« , »", then caption 937 with " 1" appended, the two joined by two fin_ligne. The one-column file still gets only caption 910 with " 3". That row also keeps an empty expected save, because Save is not offered until a pair is typed.

I could hard-code each expected string per row, but that would copy caption texts into the test. Instead the data column becomes a QStringList. Each entry is a three-digit caption number, then either a suffix to append or "%"-separated values passed through arg() in order. The test builds each part from texte_caption and joins the parts the way the editor does. This keeps the data readable and lets the table grow without new columns. Splitting on "%" means a value cannot itself contain "%", which is fine for these rows. The first field after the number is dropped when values exist, so an entry like "653%4%..." has nothing between the number and the first "%".

The test must still pin down that texte_retour equals the drawn name. The file the editor only partly read is never the save target, even now that the bars are replaced. The enregistre bytes check that the replacement and all the pairs reach disk. The tableur tests cover counting the bars and the exercise-or-list decision, and the classeur tests cover the related size messages.